Today the only way to get a judged disk stripe (its volumes chained, with the stream header and trailer read) is to scan a whole directory or prefix for backup sets. Callers who already know a stripe's prefix, such as a restore or verify of one named stripe, need to read just that stripe's volumes (`prefix`.1, .2, …) and get the same judgement the scan gives, including an empty result when no volumes exist.

Right now `ScanBackupSets` groups the volume files it finds by prefix. For each group it sorts them by volume number, fills a `StripeFiles` with the prefix, chains the volumes with `ChainVolumes`, then calls `ReadHeader` and `ReadTrailer`. All of this sits inline in the loop. Nothing outside the scan can get a stripe judged the same way. A caller that knows the prefix would have to copy those steps or scan the whole directory and pick out one entry.

I'll move the sort-chain-header-trailer sequence into a helper in the anonymous namespace. The scan loop will call the helper, so it keeps behaving exactly as it does now. Then I'll add a public `ReadStripe(prefix)` that builds the volume list itself. It probes `prefix.1`, `prefix.2` and so on with `lstat`, stops at the first number that doesn't exist, and keeps only the files whose labels `ReadVolumeLabels` accepts. The list goes through the same helper. I prefer reusing the scan's judgement over writing a separate reader because the two paths must agree on what counts as a fault. The probe has an upper bound of 10000 so it can't run forever.

Edge cases. If there are no volumes at all, the result is a stripe with no volumes, as the header comment promises. A gap in the numbering stops the probe there, so later volumes are not seen by this path even though a directory scan would find them. A file that exists but has bad labels is skipped and the probe continues, so chaining should report it as missing. The declaration goes in the header beside `SetScan`.

Tests should check three things: that `ReadStripe` and a directory scan give the same stripe for a well-formed set, the empty case, and the gap and bad-label cases.